The broker request/response codec currently declares everything directly in `hollesmirn::core`, next to the wire message codecs and the JSON layer. Broker and wire code should each sit in their own sub-namespace of core, so names don't collide and it is clear which layer a function belongs to. Callers, including the fuzz harness, should reach broker codecs through that broker namespace.

Right now this header opens `hollesmirn::core` and declares `decode_login_response`, `decode_session_response` and the other broker decoders there, returning an unqualified `JsonResult`. That works only because `JsonResult` is visible from `core`. The wire codecs are moving into `hollesmirn::core::wire` alongside this change, and as part of that move they switch to spelling the type as `json::JsonResult`. So I'm moving the broker codec into `hollesmirn::core::broker` and writing the return types as `json::JsonResult<...>` to match the wire code.

I'm not adding a using-declaration to keep the old unqualified spelling. The point is that each layer names its dependencies explicitly. The encoders keep their signatures and only move namespace.

The matching source file needs more care. Its `json::Record` specializations have to live in `hollesmirn::core::json`, not nested under broker. So the broker namespace has to close before the field tables, and those tables must refer to `broker::LoginResponseBody` and the other broker body types.

Every caller that relied on `using namespace hollesmirn::core` now needs a `broker::` prefix. That includes the fuzzer's `round_trip` calls. Other users of these functions probably need the same fix and still need a look.

There is no behaviour change, so the existing round-trip tests and the fuzzer building and running cleanly are what should hold. They confirm that ADL and the name lookup for the `Record` specializations still resolve.